Every time a company is opened, each table is created or upgraded again, even when nothing has changed. Each pass takes schema locks, so an ordinary open can wait behind, or fail alongside, another station's work. The server also prints notices such as "already exists, skipping", which reach the user as noise. Opening a company whose layout is already current should touch no schema and show no such messages.

Today `Company::layOut` calls `Database::ensureTable` for every non-alias file on each open. Those calls issue `CREATE ... IF NOT EXISTS` and index statements. On PostgreSQL they take schema locks, and when the object exists the server answers with a notice. The constructor already sets `lock_timeout` so that no write waits for ever, but the open itself still competes for those locks. I want the database to remember which declarations it was last laid out for, and `layOut` to skip the work when they match.

In the database class I add `schemaVersion()` and `setSchemaVersion()` over a single-row table, `qaveq_schema`. Reading must not create anything, so `schemaVersion` first checks `existingColumns` for that table and returns empty if the table is missing or has no row. That covers databases laid out by older programs, which then take the full pass once. Writing creates the table if needed, deletes any old row and inserts the new one with a bound value. A failure throws `DataError`, so the stored version is not advanced without the tables.

On the company side, the version is probably best as a hash of tables, fields and keys rather than a hand-bumped number that someone would forget. I also set `client_min_messages = warning` next to `lock_timeout`, because the first pass still produces the notices.

Tests should check three things: a second open leaves the stored version unchanged and runs no DDL, a database without the table gets laid out and gets a recorded version, and changing a field declaration triggers the upgrade.